The expected hardware-block text in the program-read test fixture (kInfow) is split into one string literal per line, unlike the style we want for such fixtures. It should be reflowed into fewer, wider literals so the fixture is compact and consistent with the hardware-block writer test. The exact bytes must stay identical.

Today kInfow in the ProgramReadTest fixture is built from eight adjacent literals, one per hardware line, from "##HARDWARE\n" through "SpringType NoSpring\n". The compiler concatenates them, so regrouping them changes only layout, not the value. I am reflowing the HardwareBlock WriterBytes expectation in the same way, so both places that spell out a ##HARDWARE block should read alike. The fields and their order are the same, so packing them into a few wider literals lets the block be read at a glance.

The main risk is changing the data by accident. Each line still needs its trailing \n, no spaces can slip in between joined fields, and values such as "Kelvastra TR", 4050, 17.25 and "10A_794um" must stay exact. I keep SpringType on its own final literal. No test logic changes. The existing tests that consume kInfow should pass unchanged, and that is what shows the bytes are the same.